The two sites' detail-page readers, and both history readers, each keep their own copies of the same small helpers. Worse, the first site's reader has its own UTF-8 to code page 932 conversion instead of using the project's shared converter. So the same bytes can become different code page 932 text depending on which site served them, and any fix to the conversion must be made twice. I want one conversion and one set of fetched-page checks for both sites, with no change in what a page reads as. A malformed page must still give no text.

Today the first site's detail reader opens two ICU converters itself inside Utf8ToCp932. It drops a leading byte-order mark and refuses an empty body or one over INT32_MAX / 2 bytes. It decodes UTF-8 with a stop callback, swaps the Latin-1 cent, pound and not signs for their full-width forms, and encodes to windows-31j with fallbacks on and "?" as the substitute. Any failure gives an empty string. The nkf module already has strict decoding and an EncodeAsCodePage932 step that the general Convert path uses. So there are two encoders that may disagree on the same characters.

The fix is to give nkf a narrow entry point that takes a UTF-8 view and returns an optional code page 932 string. It decodes strictly after dropping a byte-order mark and then reuses EncodeAsCodePage932. The reader's Utf8ToCp932 then just takes the value or an empty string, so the "malformed page gives empty text" rule holds. I pull the byte-order-mark strip in DecodeAsDetected into a small helper so both callers share it. I could route the page through the full Convert with its detection, but detail pages are known to be UTF-8. Detection could let a broken UTF-8 page through as EUC-JP instead of rejecting it, so a strict UTF-8-only call fits better. I don't want the caller to keep its own ICU code either, because that duplication is the actual complaint. With it gone, the unicode/ucnv.h and climits includes and kByteOrderMark go too.

I still need to check that EncodeAsCodePage932 matches what this reader did before. That means the full-width cent, pound and not signs, best-fit fallbacks for forms like the wave dash, and "?" for anything the code page lacks. The header comment promises "?", but I should confirm the rest in the nkf source, because otherwise the readable text next to the markers could shift. The old size guard against int32_t overflow also goes away here. Whether nkf guards very large input needs a look. An empty body used to return early. Now it probably decodes to empty text and encodes to an empty string. Either way the page is then too short and reads as failed.

The rest is plain deduplication. Both detail readers end with the same steps: set the text, fail below kShortestPage lines or on the not-found title at kTitleLine, and otherwise put State().pageCursor on the body marker or the line count. That moves into a shared FillDetailPage driven by a small struct carrying those four values. FirstBodyLine moves there too. FindBeginning, FindContaining and FindEqual become inline helpers in the page-reading header. The identical LineEquals copies in the two history readers move there as well. Each site file then drops its local copies, and the new header includes are needed where FillDetailPage uses State and FindEqual.

I also need to check that no other file still defines one of these helpers locally in its own anonymous namespace. That would not fail to link, but calls that name it unqualified would become ambiguous with the header's inline version and stop compiling. The second site's reader keeps its own ConvertToCp932 call, and only its page checks and helper copies move.

Tests should pin the conversion rules. Valid UTF-8 with and without a byte-order mark gives the same bytes. A cut multibyte sequence at the end gives nullopt, and so an empty page and kTicvaneFailed. A character outside code page 932 becomes "?". The cent, pound and not signs and the wave dash come out as they did before. For the shared page checks: a page one line short fails, the not-found title at the title line fails, and a page without the body marker leaves the cursor at the line count while still returning kTicvaneOk.